Report windows currently preview their sheet through Qt's print-preview widget, which sits on a PDF printer object set up only for that. The window also keeps its own copy of the prepared report so the preview can repaint from it. I want a dedicated report viewer that takes the prepared report and shows it, with no printer behind it. There is also a bug when a report window is closed: it still counts as that sheet's window until it is deleted. The next request for the sheet should always get a fresh window, not the one being closed.

Right now the constructor builds a high-resolution QPrinter with PDF output, sets it to full page, and lays out the page with ReportRenderer::setupPage. It then wraps that printer in a QPrintPreviewWidget (named "CRViewer1") set to fit-to-width. A lambda deletes the printer when the widget is destroyed. Each time the preview asks for a repaint it calls paintSheet, which paints m_report. So the window has to hold the ReportRenderer for its whole life. On a failed prepare it resets m_report to an empty one, and showReport forces updatePreview so the sheet is ready when Cargar_Report returns.

I will replace all of that with a viewer widget that receives the renderer by move and renders it straight away. showReport will take the ReportRenderer by value and pass it on. m_report and paintSheet go away, along with the QPainter and printer includes and the printer cleanup lambda. I could have kept the print preview and only moved the renderer into it, but then a printer object stays alive just for on-screen viewing, and the window still has to feed paint requests. With its own viewer, the window only decides between "report" and "message". On the failure path I no longer clear anything: showMessage hides the viewer. Any earlier sheet the viewer holds is probably just kept hidden, which seems acceptable. The "CRViewer1" object name is no longer set here. Anything that looks the viewer up by that name needs a check.

For closing, I override closeEvent. It removes the sheet's entry from instances() only if that entry is still this window, so it cannot drop a newer window that has already taken the slot. Then it hands on to QWidget::closeEvent. This makes the window count as unloaded at once, even though deletion may come later. The header needs the matching edits: forward-declare the viewer class instead of QPrinter and QPrintPreviewWidget, add the protected override, change the showReport signature, and drop the removed members.

Tests should check three things. A successful Cargar_Report returns with message() empty and the sheet already rendered. A failed prepare returns the status and shows the "No s'ha pogut preparar el full." text. After a window is closed, getting the same sheet again gives a different instance, while an open window is still reused.